A long chain of "*" or "/" in a combined formula fails today: each operator costs one recursion level, and the depth bound is small. Products of any length should be read within the bound, while "+" and "-" chains stay limited. The header comment should say this.

Today Eval takes the first top-level operator of the loosest class present and recurses on both sides. Every split costs one level, and MaxEvalCombinedDepth is 256. So "a*a*...*a" with more operators than that fails, just as a long "+" chain does. It also costs a full scan of the text per level. The header comment describes exactly this: the bound is the longest chain of one class. I want "*" and "/" folded from the right in one pass instead. Their right-grouping (a/b/c is a/(b/c)) keeps the same values. "+", "-", "^" and "'" should then still spend a level per split.

There is one edge case. A right side might first lose a pair of outer parentheses and then read differently. That can only happen if the text closes more parentheses than it opens, so in that case I keep the old split. The scan can stop as soon as it meets a class-0 operator. If it reaches the end, the level it ends on is the final depth. Once products no longer spend levels, the comment on MaxEvalCombinedDepth is out of date, so I rewrite it to say that "+" and "-" chains are bounded and a chain of "*" and "/" is read within one level.

Tests should cover several things. Texts of about 100,000 characters such as "a*a*...a" and "a/a/...b" should return quickly. Ones with a stray ")" should too. The same text should always give the same answer, and successful results should be finite.